Several forms (the main form, the advanced-cleaning dialog, the split-list dialog) each hand-build the same registry-backed settings storage rooted at the current user's Software\Corvane\Quillon key. The copies have already drifted apart. We want one shared way to set this up so every form reads and writes settings the same way.

Right now TformMain::createStorage builds a TrsRegData named "RegData", sets its root key to rkCurrentUser and its root path to Software\Corvane\Quillon, then makes a TrsStorage named "Storage", points it at the reg data and activates it at once so the whole settings tree loads. TformAdvCleaning and TformSplitList do the same in InitSizeMemory, but they wrap the storage setup in BeginInit/EndInit. The main form does not. That difference is the drift I want gone.

I'll put the sequence into a helper, CreateFormSettings, in a new header. It fills the caller's existing regData_ and storage_ unique_ptrs, so member lifetimes and the property savers that bind to Storage afterwards stay put. I still need to decide whether the helper uses BeginInit/EndInit. The main form will then go through the same path as the dialogs, so I need to confirm that loading at creation still behaves the same for it. A test should check that after the call both objects exist with the names "RegData" and "Storage", the root key and path are correct, the storage's data points at the reg data, and the storage is active.